The comment in SkinFrame::apply() about where a window lands when the platform places windows itself (Wayland) is vague. It says the compositor keeps the surface's top-left. It should name the compositor and say which corner it keeps, the window's outer one, so later readers are not misled about why the client area shifts.

SkinFrame::apply() sets the window's contents margins to m_savedContentsMargins plus m_frame and moves the children in. If the window is placed, it then sets the geometry from outerTopLeft and the current size. The comment explains why placement uses the client rectangle: the frame margins the window system reports change only some time after the frame goes. It also says that on Wayland only the size changes. Its wording there is loose. "Keeps the surface's top-left" does not say which top-left, and "the platform places windows itself" is blurry. The behaviour described is that the window's outer top-left stays put, so the client area shifts by the difference between the two frames. I am rewording the comment to say the compositor places windows, to name weston as the compositor that keeps the outer top-left, and to say a client can ask nothing there that changes it.

Only the comment changes. The `if (placed)` branch, the setGeometry call and createHelpers() stay as they are, so behaviour is unchanged and no test is needed.